When the capture station's camera is running, stepping through a recording and pressing Play in the viewer silently do nothing. The user gets no hint why and may think the viewer is broken. The viewer should say that the camera is running and must be stopped before stepping or playing. The message should go away once the camera stops.

Right now Cmd_play_Click and Slider_play_Scroll both return early when g_Capture_running is set. Play only bails before Cmd_play is disabled, so the button stays enabled but nothing happens. Nothing on screen explains the refusal. I want a red label in the play frame, next to Play, that reads "Camera running: stop it to step or play". It starts hidden. I'll put the check and the label's visibility in one member, Camera_running_said, which sets the label's visibility from g_Capture_running and returns it. Both guards call it in place of reading the global. That way the label is shown on a refused step or Play and hidden again on the next attempt after the camera stops. A timer or signal watching the flag would need more plumbing than the refusal itself.

One edge case: the label doesn't clear by itself when the camera stops. It clears at the next step or Play. The test fixture has to reset g_Capture_running to false. The test should check several things. With the camera running, a Right key step leaves Lbl_frameno unchanged and shows the label with "Camera running". A Play click shows the same frame and Cmd_play stays enabled. Once the flag is cleared, a step advances the frame and hides the label.